The pair-versus-alone test for MultibandDrive drives the two sides one sample at a time through processSides only. The drive is gaining a way to take two stereo samples at once, so that in diode mode the curves of the second sample can run alongside those of the first. Nothing yet checks that this two-sample path gives exactly the same floats as each side processed alone, sample by sample. The test should cover both the one-sample and the two-sample path. It should run the same settings changes, under both FastMath and ExactMath, so that any drift between the paths is caught at the exact sample.

Today expectPairMatchesEachSideAlone walks the 9000-sample stereo noise one index at a time. Before each sample it applies the scheduled PairChange entries to both the pair and the alone drives. It then calls MultibandDrive::processSides on the pair and asserts, with ASSERT_EQ, that each side's output equals alone[k].process of the same input. The change list exercises mode fades, bands at 0 dB or a hair above, a side switched off or dry, moved crossovers and a reset. BothSidesAtOnceMatchEachSideAlone runs this once for FastMath and once for ExactMath.

The header now declares processSidesTwice, which takes two samples per side as std::array<float, 2> and promises the same float as two processSides calls. Its contract says the caller's settings hold for both samples. The test has to respect that. In the loop, changes are applied only when next->at == i, and i now steps by samplesAtOnce. Every `at` value in the list therefore has to be even for the two-at-once run, or the change would be skipped. The entries I can see, 8100 for instance, are even, but I still need to check all the others. I will also extend the comment above PairChange to say that settings change only between the samples taken together.

I would rather parametrise the existing helper by samplesAtOnce than write a second test. A second test would duplicate the change list and the loop. A small processTogether wrapper picks processSidesTwice when the count is 2 and processSides on element 0 otherwise. The loop then builds two-element arrays for left and right. It runs the pair, then checks samplesAtOnce outputs against the alone drives, in order. The alone drives stay single-sample, so they remain the reference.

For the one-at-a-time case the array's second slot would still be filled. I fill it from index i + samplesAtOnce - 1, which is just i when one goes at a time, so nothing reads past the input. When two go at once, the last pair starts at 8998 and ends at 8999, so the even length is needed. The assertion messages gain the sample index i + k and the samplesAtOnce count, so a failure says which path and which sample drifted.

The test should pin down bit-exact equality, not a tolerance. This holds for both Math policies and both batch sizes, across every scheduled change. It includes the diode-curve-alone stretches, where processSidesTwice batches its twelve curves. It also includes the stretches where a side is dry or switched off and the batched path has to fall back without changing a float. The outer loop in the TEST runs { 1, 2 } and calls both FastMath and ExactMath for each.